Register always waits a fixed time of about ten seconds for a registration's result, even when the REGISTER resend interval is shortened. With a short resend interval, a registration that gets no answer gives up quickly, but the caller keeps waiting. The wait should follow the configured resend interval, so short-interval setups and tests fail fast.

Today CSipCallManager::Register pauses 25 ms, then polls GetRegisterResult up to 100 times with Pause(100). It stops early if the call is IsDelPending. That is a hard-coded ten seconds. It happens to match the default resend schedule, but it ignores m_Settings.registerResendMs, which now sets how long each unanswered REGISTER waits before it is resent. The registration times out after CSipRegisterTimer::kLimit of those waits, so Register should wait that long too.

I keep the polling loop but derive it from the setting. The step is a tenth of registerResendMs and the loop runs 10 × kLimit times, so the total wait equals the registration's own lifetime. I avoid keeping 100 ms steps and only scaling the count, because with a 100 ms resend interval that polls too coarsely. A resend interval below 10 ms would divide to zero and make a busy loop, so I clamp the step to at least 1 ms. The test should set the resend interval to 100 ms and check that a failing registration, and the keep-alive's new one after it, arrive well inside a shorter timeout.